Today a run goes badly in three ways. If the adapter is unplugged during a run, nothing happens: the run keeps going with no device. Pressing Start with no adapter begins a run anyway. If the tone-detection library is missing or refuses to start, the operator is not told why Verify or Get Period does nothing.

Closing the window can also go wrong. If a detection call does not return within the teardown wait, the worker thread later touches a run control that no longer exists. Closing should also leave the hardware idle: line released, LED off, adapter reset.

Each failure should end the run cleanly and show a plain message.

Right now the run control keeps the run bookkeeping in its own members: `m_runMutex`, `m_run`, `m_workerRun`, `m_nLiveWorkers` and the condition variable `m_runChanged`. `StartWorker` detaches `VexlinThread` with a raw `this`. The worker then calls back into the object through `RunStillCurrent`, `WaitWhileRunCurrent`, `WriteStatus` and `WorkerEnded`. The destructor calls `Shutdown`, which ends the run and waits at most `kWorkerEndWaitMs` for workers. If the worker is stuck inside a tone-detection call past that wait, it wakes up later holding a dangling pointer. Even its final `WorkerEnded` writes to freed memory. `Start` never looks at `m_bAdapterPresent`, and nothing reacts when the adapter goes away mid-run.

The core fix is to move the state the worker shares into a separate object that both sides own through a `shared_ptr`. That object holds the mutex, the run counter, the worker run, the live count, the condition variable, a failure string, and a back pointer to the control. The destructor takes the lock and clears the back pointer. From then on the worker only reaches the panel or device while that pointer is non-null, and only under the lock. Its live-count decrement lands in the shared object, which is still alive. I considered waiting without a time limit in the destructor instead. That would hang the window close on a library call that may never return, so the bounded wait stays, plus a trace line when a worker is left behind. The worker should also take its own hold on the detection library, so unloading the binding cannot remove the code it is executing. That part lives in the worker's file. `StartWorker`'s failure path can no longer call `WorkerEnded`, so it decrements the shared count and notifies directly.

For the adapter, the device side needs a hook that can fire from its own thread. That hook should only arm a zero-delay timer, the same way `RequestAnswer` does, so the real handling runs on the dialog thread in `OnTimer`. There are three cases:
- Adapter back while idle: the status line says it is ready again.
- Adapter gone while idle: nothing changes.
- Adapter gone while working: the run ends the way `Stop` ends it. That means killing the auto-stop and answer timers, putting the line on hook, clearing `m_bLineAnswered`, stopping capture, resetting the buttons, recording the failure and calling `EndRun`. After that it shows the unplugged message on the status line and in a message box.

`Start` refuses to begin without the adapter. On every attempt it resets the recorded failure to either empty or the missing-adapter text. `Shutdown` must also kill the new timer.

Detection failures are recorded the same way. The worker writes the reason into the shared failure string and the status line, but only while the run is still current and the control is still there. A public `RunFailure()` exposes that string. The message texts go into the header as constants so tests and the dialog use the same wording.

Teardown needs more than `Shutdown`. The dialog's `OnDestroy` should call a new `CloseDevice`, which does the following in order:
- runs `Shutdown`;
- stops capture;
- detaches the control as the device's answer requester, so the device stops calling into it;
- releases the line if it is still answered;
- stops the device;
- turns the LED off;
- resets the hardware.

Beyond this file, the header needs the forward-declared link type and the new members. The dialog's timer set needs the adapter timer id added.

Tests should cover the following:
- Destroying a control while a fake detection call blocks: afterwards the worker finishes, touches no panel, and the live count reaches zero.
- `Start` with no adapter: it returns false and shows the missing-adapter message.
- An unplug during a run: it ends the run, releases the line, stops capture, and leaves `RunFailure()` equal to the unplugged text.
- An unplug while idle: it changes nothing.
- A replug while idle: it sets the ready text.
- A missing or refusing library: it surfaces its reason only for the current run.